When a check on fbld fails, the failure text shows its m80 BCD operand as if its 80 bits were an extended real, not as the packed decimal digits the instruction reads. Every operand in a failure message should appear in decimal the way its instruction interprets it: register, real, integer or BCD. It should also match the decimal the export writes for the same case.

Today OperationText formats each operand with OperandDecimal, which gets only a hex string and the mnemonic and guesses the format from them. Twenty hex digits always go to Decimal80. A leading "fi" with fewer digits means an integer. Sixteen or eight digits otherwise mean a double or a single. A BCD m80 is twenty digits, so it is read as a real. The hex string has already dropped what VerifyOperandSlots knows: the slot's place and its MemoryBits. Meanwhile the export computes its "decimal" from the slot with MemoryDecimal. So the two paths can disagree.

I will stop guessing from string length and format from the slot. A small SlotDecimal sends memory slots to MemoryDecimal, which probably already handles BCD, and sends registers to Decimal80. OperationText and the export will both call it. VerifyOperands then builds its hex strings from VerifyOperandSlots, so operand order is defined in one place. OperationText now dereferences Item.Case, so it only suits checks that carry a case, not kernels. I should look at whether every caller has one.

The test should pin down these cases:
- an ST(0) value of 1.5
- an m32 real 1.5 and an m64 real -1.5
- an m16 integer -2
- an m32 integer 16777217, which a float would not hold exactly
- BCD 123456789012345678, and -1 with the sign byte set